The picture we fetch from the Code Generator is put together from a header reply and a series of piece replies, and we keep whatever arrives as long as the total stays under the size limit. Nothing checks that the header is a usable BMP, that each piece is one full row, or that the number of rows matches the header. A short, long or garbled transfer can therefore yield a broken file with no explanation. We want only whole, well-formed pictures, a clear error message naming the problem whenever a reply does not fit, and mirroring to still work.

Today `PictureAssembly` treats the picture as opaque bytes. `SetHeader` replaces the stored header and adjusts a running `size_`, checking it against the limit with `Fits`. `AddPiece` pushes each payload into a deque, at the front when `mirror` is set and at the back otherwise. `Join` concatenates the header and the pieces. The only protection is the byte count. A header that is not a BMP, a piece of the wrong length, or a transfer that stops early or runs long all produce a "picture", and the caller learns nothing about why it is bad.

The header already tells us the exact shape of the file, so I will parse it and hold every later reply to it. A free function, `ReadBmpShape`, takes the header payload and the limit and returns a small `BmpShape` (width, height, header size, row bytes), or an error string. It refuses a header that is shorter than the 14-byte file header plus the 40-byte info header, or that does not start with "BM". It also refuses an info block size that is below 40 or larger than the bytes present, a width or height of 0 or less, and anything that is not a single plane, uncompressed, at 1, 4, 8, 24 or 32 bits. Finally, the pixel offset at byte 10 must equal the header length, because the rows follow the header with nothing in between. Negative heights, meaning top-down BMPs, are refused on purpose so that the row order has one meaning. I work out row bytes with the usual padding to 32-bit words in 64-bit arithmetic, so a very wide picture cannot overflow, and I compare header plus all rows against the limit before the picture is accepted. A 40000 × 40000 header therefore fails at once.

I could keep the byte-count design and validate only in `Join`, but then a bad transfer would be found only after every reply had been fetched, and we could not name the row that went wrong. Checking each reply as it arrives gives messages like "row N is X bytes long; the header says Y" or "more rows than the picture's height". It also lets `AddRow` append straight into one buffer instead of a deque of small vectors. A failed `SetHeader` returns before touching any state.

Mirroring per piece no longer makes sense once rows are fixed-size. It becomes a single choice made at `Join(mirror)`, which reverses the rows in place by swapping them pairwise from both ends and leaves the header where it is. `Join` is rvalue-qualified and moves the buffer out, so a picture is produced once and not copied. Replies shorter than two bytes count as size 0 and fail the row-length check.

Callers have to change with this. The header file needs `BmpShape`, `ReadBmpShape`, the new signatures, `Complete()` and `Shape()`, and the `limit_`, `shape_`, `picture_` and `rows_` members. The fuzzer should pass an error string, check that a rejection always comes with a non-empty message, and join only when `Complete()`. It should then check that the size equals the header plus height × row bytes, within 64 KiB. The build driver probably also needs to fetch rows until the height is reached, which still needs a look.

The tests should pin down row-byte rounding (33 pixels at 1 bit gives 8 bytes, 10 pixels at 24 bits gives 32) and each refusal case with a non-empty error. For assembly, they should check in-order and mirrored row order for three rows and the refusal of a fourth row.